The memo window's menu has no way to keep a memo above other windows or to set an alarm on it. Users want "Always on top" and "Alarm..." entries, placed after the show/hide item and before Properties, so these features can be reached from the memo.

Today the memo menu test expects a fixed sequence of entries. In the middle section it runs: the discard item with Ctrl+F4, a separator, "表示/非表示の変更(&S)", another separator, then the properties item with Ctrl+M. There is nothing for staying on top or for alarms. I plan to add "常に手前に表示(&T)" and "アラーム(&A)..." between the show/hide item and the separator before properties. Both should be enabled no matter what the text is. The ellipsis on the alarm item signals that it opens a dialog. I'm checking that the accelerators &T and &A don't collide with other entries in the menu.

The test in TheMenuShowsItsItemsEnabledAsTheTextAllows should fix the exact order and the enabled state of these items. The menu builder in the form code has to change to match. ProgramState is also gaining a HotkeySettings reference, so whatever builds it probably needs updating too. While in this test file, I'm tidying the includes: the testing header goes into alphabetical order, and windows.h moves ahead of the standard headers.